In the JSON output dialog, the tree view's column widths do not hold once the window is shown. The last column stretches to fill whatever space is left, so the layout shifts with the window size. The columns should keep the widths set for them when the dialog is built.

In the JsonOutputDialog constructor, the tree view gets column widths of 600, 100 and 100. A QTreeView header stretches its last section by default, though. So whatever space the window has beyond the first two columns goes into the third column, and the 100 I assign there only acts as a starting size. Resizing the dialog keeps changing that column. The simplest fix is to turn off stretching of the last section on the tree view's header, which needs QHeaderView to be included. I could set a resize mode per section instead, but that would replace the fixed widths with something else, and here I only want the widths to stick.

The sorting setup right below, which turns sorting on while the model is empty so rows first appear in the report's order, stays as it is. One edge case: if the window is wider than the three columns added together, there is now blank space to the right, and I accept that. A test should show the dialog, resize it, and check that column 2 still reports a width of 100.